Closing the preview window, or clearing its thumbnails, can crash or touch freed memory. While a thumbnail frame is being destroyed it still sends events through the window's event filter, and the filter can find that frame, or frames already deleted, in the list. Teardown should be clean.

Today ClearThumbnails runs qDeleteAll(Frames) and only clears Frames afterwards. While each ThumbnailFrame is destroyed it still emits events that reach the window's event filter. The filter probably looks things up in Frames, so during the loop it can meet a half-destroyed frame, or pointers to frames already freed. The destructor also never clears the thumbnails. It deletes Loader first, on purpose, so the loader's thread ends before the frames its answers would fill. After that the frames are left to whatever tears them down later, and that teardown is probably no better ordered.

I will take the list out of the member with std::exchange into a local copy and then delete from that copy. The filter then sees an empty Frames for the whole teardown. This is simpler than guarding the filter against partly destroyed objects. I will also call ClearThumbnails at the end of the destructor, after Loader is gone. The filter code still needs a look to confirm it only reaches frames through Frames. A test should destroy a window that holds thumbnails, and also clear thumbnails while events are in flight, and check that neither crashes.